The CAB fuzz harness checks that extraction stays inside the scratch directory, writes no more than the declared total, and that testing and extracting agree. It never checks that the bytes we write are correct. Our extractor has its own one-pass path for MSZIP and stored folders, separate from the general libmspack decompressor. That path could quietly produce different output, or accept data the reference rejects, and the fuzzer would not notice. For single-part cabinets, every file we extract should match libmspack's own extraction byte for byte, and succeed or fail exactly when libmspack's does.

Today CabFuzzOneInput builds a cabinet set under a scratch root and tests it. It then extracts into set / "dest" with overwriteMode 3. It requires the output to be confined and to be no larger than total. When EveryFileHasItsOwnTarget holds, it also requires that extract and test return the same code, and that every item is whole when the result is AR_OK. None of these checks compares content against an independent decoder, so a divergence in our MSZIP/stored fast path would pass unnoticed.

I'll add a differential check against libmspack directly. I open the first part with mspack_create_cab_decompressor and walk cab->files in order, pairing each file with items[index]. For each one I extract to a fixed reference path in scratch. Our copy, at dest / SanitizeEntryPath(name), must exist exactly when libmspack returns MSPACK_ERR_OK, and its bytes must match in that case. I remove the reference file between iterations. I also require that the file counts match, both during the walk and at the end. If the open fails, the loop sees a null list, so index stays 0 and items must be empty. I'm assuming our extractor reports no items for a cabinet libmspack can't open, and the fuzzer will tell me if that's wrong. I need a small ReadWhole helper using istreambuf_iterator, which brings in <iterator>, and the decompressor brings in <mspack.h>.

I limit the comparison to two cases. The first is the EveryFileHasItsOwnTarget branch, because with duplicate targets later files overwrite earlier ones and a per-item comparison means nothing. The second is cabinets saved alone. libmspack opened on one path does not follow spanning into later parts unless they are prepended or appended, so for multi-part sets its view would differ from ours. I decide "alone" by counting entries in the set directory: no more than 2, meaning just the first part and dest. I take that count right after the confinement check, before the other checks. I considered computing it from the fuzz input's part count instead, but the directory is the actual truth of what was written.

Edge cases still to confirm: that SanitizeEntryPath maps names to the same path our extractor uses, and that items is ordered the same as libmspack's file list. Any mismatch there will show up immediately as a false failure, which is the signal I want from the fuzzer.